When a block definition inserts a block that is not defined yet, including the block itself, the insert is correctly left out of the block and a "Blockname … not found !" message is logged. Inserting such a self-referencing block at any scale other than 1 can still go wrong, though. Its scaled copy should hold only the block's real content, so the export finishes, without recursion, and produces valid IGES.

Today `IgesInsert` cleans up the scale and angle and then calls `Record` with the 'I' entry before it looks up the block with `IgesFindBlock`. So when the name is unknown, or its `BlockDE` is still 0, the insert is left out of the output but is still recorded. That recording probably feeds the block's stored contents, which `ScaledCopy` replays when an instance uses a scale other than 1. Take a block that inserts itself while being defined. At that moment it is not found. Later, when it is inserted at scale 3, the replay reaches that recorded self-insert. Now the block exists, so the copy inserts itself again, and this never ends.

The fix I want is to call `Record` only after the lookup succeeds. Then a missing block is left out of the scaled copies too, the same way it is already left out of the direct output. I prefer this over a recursion guard inside `ScaledCopy`, because it keeps what is recorded in line with what was written. I'll extend the comment to say so. The test defines SELBST holding a line and a self-insert at scale 0.5, then inserts it at scale 3 and at scale 1. It checks that the error flag is clear, that the not-found message is logged, and that the file reads back without problems. It also expects exactly two type-308 definitions, each holding one entity, and two type-408 instances.